In the flight planner's empty state, a longer translation of the "Flight planner" title gets cut off at its end instead of fitting. The title should use a second line when it needs one, so localized users see the whole heading.

Right now emptyState builds the title with line(...) and passes only the name, text and headline style. That leaves it as a single line, and a long translation loses its ending. The message underneath already wraps, but it does this by hand: setWordWrap(true) plus a Preferred/Preferred size policy. openAppState in another view repeats the same pair of calls. The schedule notes for polar estimate and stale location have the same single-line problem. I'll call line with its full argument list, including TextColor::primary and false, keep the returned widget, and call wrapLines() on it before adding it to the layout with stretch 1.

I want wrapLines() to take the place of the hand-written setWordWrap plus size-policy pair, both here and in openAppState. That way every wrapping label gets its height the same way. I still need to check that wrapLines() sets both the word wrap and the size policy, because otherwise the message could shrink where it used to wrap. A test should give the title a long string and check that emptyTitle wraps and is no longer cut off. It should also check that emptyMessage still wraps.